The UTF-8 scalar decoder assumes well-formed input. Given truncated, stray or otherwise ill-formed bytes, it decodes garbage or moves the offset past the end of the text. I want it to accept any bytes and read each bad sequence as the replacement character, consuming exactly what the repair routine replaces. That way, decoding loops over untrusted text stay in bounds and always finish.

Right now `decodeUTF8` picks a length from the lead byte alone. Below 0x80 it takes one byte, below 0xE0 two, below 0xF0 three, and otherwise four. It reads the continuation bytes with `byteAt` without checking that they exist or are continuations. A lone continuation byte therefore decodes as a two-byte sequence. Surrogates and overlongs decode to bogus scalars. A truncated sequence at the end pushes `offset` beyond `text.size()`. I want the grapheme fast path and the no-ICU fallback to decode arbitrary bytes with this function, so it has to become total.

`isValidUTF8` already calls `wellFormedLength`, which returns the sequence length and the maximal invalid subpart. I'll switch on that length: 2, 3 or 4 decodes as before. Any other result advances by `subpart` and returns U+FFFD. Advancing by the subpart rather than by a single byte keeps positions in step with `repairedUTF8`. I still need to confirm that `subpart` is never zero, so every call makes progress.

One edge case remains. A genuine encoded U+FFFD returns the same value as an error, so callers that care must also check the lead byte and the consumed length.

Tests should cover truncated tails, stray continuations, overlongs and surrogates, and check that the offset never passes the end. The grapheme fuzz alphabet should include a real U+FFFD.